After Stop during a traced run, the board's answer arrives behind packets it had already queued. Those late packets flip the trace store back to running and the window shows the program running again. The run should stay stopped through them, keep their entries, and only run again when the next run or step begins.

The store already has a stop request that is taken at the next packet. Once it is taken, though, later packets probably set the running bit again and push the main window's run_state back to running. With a traced run the board queues many packets ahead of its answer to Stop, so some of them always land after the stop. I want the request to hold until something clears it on purpose. ClearStopRequest is the natural point, and the next run or step calls it. A packet that arrives while the request stands still goes into the store, but it leaves StateBit0 false and run_state at 1.

I pin that down with a test. It sets run_state to 2 and asks for a stop. Then it feeds three packets and checks after each one that the bit stays false and run_state stays 1. After that the count should be 3. Then it clears the request, feeds one more packet and expects the bit to be set again. The callers of ClearStopRequest still need a look to confirm that every run and step path really calls it.